Local variables in the Sys* wrappers still use Hungarian names such as hModule, dwError, tmNow and cbDone. Other new code uses plain snake_case, so the mix makes these files harder to read. Rename the locals to the snake_case style without changing any behavior or signatures.

SysLoadLibrary keeps the result of LoadLibraryA in a local called hModule and the failure code in dwError. Neither matches the snake_case style I want for locals. The function clears the last error first. If LoadLibraryA returns nullptr, it returns GetLastError, or ERROR_MOD_NOT_FOUND when that is 0, because callers treat 0 as success. I rename the two locals to module and error and keep that logic exactly as it is, including the comment.

The parameters keep their prefixed names, phModule and pszName. They belong to the WINAPI entry points, and I'm limiting this pass to locals and file-scope statics. The same sweep covers sibling files: the ReportedError field, t_error_text, saved_error, block, now, attributes, written, and old_size/old_length/new_length. Nothing should change at the ABI level. There is nothing new to test, and existing tests should keep passing.